Pasting a block or plain text whose cells hold a code that cannot stand inside a say text, such as a line end or a quote, goes through today and breaks the script. Such pastes should be refused, and the status line should say where the bad code sits, so the drawing and its scripts stay sound.

Right now Session::pasteBlock refuses only an empty block and then pastes whatever codes it gets. pasteText just hands the text to block_from_text. A code like 10 would end the console line. A code like 34 would close the quote. That damages the generated say lines, and in text a quote would turn into a blank. I want the same rule used for scripts and predef files, console_code_refusal, applied before anything changes. So the block header gets one function that reports a block's first bad cell by row and column, and another that reports plain text by line and column. I check the raw text and not the block it becomes, because block_from_text may already have turned a quote into a blank and lost track of where it came from.

The text scan has to count lines exactly as block_from_text does. CR LF is one break, and a lone CR or LF is also a break. Columns count characters, not bytes, so it works on decoded UTF-8 and skips anything above 255. pasteText should return early when not composing, and it should close the document step before it refuses. Tests should cover: a CR LF pair counted as one line; the position reported for a quote; a block with code 10 being refused while the field stays untouched; and clean input giving an empty string.